When a discharge order's case-rate lines include a procedure that is no longer posted to the admission, the order form cannot bring that line back into its ICD/RVS grid. The diagnosis shows alone. Pressing Save or Send then rewrites the case-rate lines from the grid, so the procedure is silently lost, along with its case-rate tag and its entry in the order's procedures text. These lines should survive a save as they were saved, and keep their place in the procedures text. The only exception is that a case-rate tag the nurse has since given to a grid row moves to that row, because a case rate is tagged once.

Today `WriteDiagnoses` deletes the admission's case-rate lines and inserts one line per grid row that has an ICD or RVS code. Each line carries `SavedCaseType(r)` for its tag, the row's ICD description, and the procedure description when the row has an RVS. `ProceduresText` separately walks the grid and builds "DESCRIPTION(code)" from every row with an RVS. Both treat the grid as the whole truth. The load side is getting a list of saved lines whose RVS is no longer listed (`unshownLines_`, filled by `KeepUnshownLines`). Those lines never reach the grid, so everything built from the grid alone drops them.

I want a single const function, `CaseRateLinesToStore`, that produces the full list of lines a save stores. `WriteDiagnoses` will insert from it and `ProceduresText` will build its text from it. The procedures text and the stored lines then cannot disagree, and the text follows the order the lines are stored in rather than grid order. Because that function is const and also needs the ICD-description rule, the lambda inside `WriteDiagnoses` becomes a free helper in the anonymous namespace that takes the grid and a row.

The merge rules come from what the grid can and cannot show. If a saved line held a diagnosis together with a procedure that is no longer posted, its diagnosis still appears as a diagnosis-only row. So for a grid row with no RVS, I look for an unshown line whose ICD matches, trimmed and case-insensitively. If one matches, the row's line takes that procedure's RVS and RVS description, and that unshown line is removed so it matches only once. The row's own tag wins when it has one. Otherwise it inherits the saved tag. Every unshown line left over after the grid rows is appended as it was saved.

Tags need care. The order form treats a case rate as tagged once. I first collect the tags the grid rows carry into a `QSet`. An unshown line's saved tag survives only if no grid row already has that tag (compared after trimming); otherwise it is stored blank. That rule applies both to a tag inherited by a merged row and to an appended leftover line. For example, if the nurse tags the jaundice diagnosis second, the circumcision line is stored untagged rather than producing two second case rates.

Some behaviour stays as it is. The diagnoses list and `InsertPatientDiagnosis` still come only from grid rows with an ICD code. `ProceduresText` still returns nothing when the grid was never laid out (`Cols() <= kDescriptionCol`). Rows with an RVS are never merged with an unshown line. `SavedCaseRateLine` is filled in the order icd, rvs, caseType, icdDescription, rvsDescription, so the aggregate initialiser has to follow that field order. I also need `<QSet>` and `<algorithm>` for `std::find_if`.

Tests should cover three cases. First, a standalone second-case-rate procedure that is sent and comes back unchanged. Second, a diagnosis saved with its procedure and then saved again, so the line is rejoined rather than split. Third, a nurse retagging a diagnosis second, where the leftover procedure loses its tag. Each case should check the stored case-rate lines, that the diagnoses are untouched, and that the grid shows the diagnosis alone. A demo-level test should also confirm that sending REYES's order keeps the lines, the procedures text "CIRCUMCISION, NEWBORN(54150)", and the second case rate's doctor fee.